The flow tests cannot check how large the record pictures on screen were decoded. These are the stored code-object and barcode-product images. A huge photo shown in a small slot could be held in memory at its full resolution, and no flow test would notice. I want a check that UI flow tests can call on a window. It should find every record picture that is drawn and ready, and fail when any of them was decoded larger than the size it is drawn at. It should also fail when no record picture is shown at all.

Today this helper file only inspects what the window draws. It finds input takers at a scene point and checks that more than one colour shows. It knows nothing about which images are on screen or how big their decoded pixels are. Another test now checks that the image provider decodes stored pictures no larger than the requested sourceSize and refuses huge ones. That test covers the provider on its own. It does not cover whether the real screens ask for the right size, so a flow-level check is still missing.

I will walk the item tree from the window's contentItem and collect the record pictures. An item counts only if it inherits QQuickImage, is visible, and has status 1 (Image.Ready). Its source must use the "image" scheme, and the URL host must equal the lowercased providerName of one of the four record providers: IOCodeObject, TempCodeObject, IOBarcodeProduct and TempBarcodeProduct. I compare with the lowercased name because URL hosts are normalised to lower case. Matching on providers keeps icons and other images out of the check. For each picture, implicitWidth and implicitHeight give the decoded size. I compare them against the item's width and height rounded up with std::ceil, because fractional layout sizes would otherwise fail a picture that was decoded correctly.

If no picture is found, the check returns a failure. Otherwise a screen that forgot to show the picture would pass without checking anything. When a picture is too large, the failure message gives its source, its decoded size and its drawn size. On success, the message reports how many pictures were checked. Flow tests can then assert this check after opening a screen that shows a stored large picture. The shared test support already provides large PNGs that can be used for this.